Two routines compute the size that fits an image inside a box while keeping its aspect ratio, and each carries its own copy of the same arithmetic, which is free to drift. `FitSizeKeepAspect` also casts a single-precision side straight to `int`. Near the largest integer that float can round up to 2^31, which an `int` cannot hold. Both routines should share one fitting computation. Each should keep its own way of turning a scaled side into an integer, and give the same results as before for ordinary sizes.

Right now `FitWithinBox` returns an empty size if any of `w`, `h`, `bw` or `bh` is not positive. Otherwise it computes the ratios `rw` and `rh` in single precision. When `rh > rw` it keeps the full box width and scales the height; otherwise, ties included, it scales the width and keeps the full box height. `ScaledSide` turns each scaled float into an integer. `FitSizeKeepAspect` repeats the same comparison and the same float math, but it only guards width and height, and it truncates with a bare cast. I want a shared `FitToBox` that takes the side conversion as a callable. One fixed conversion would change one caller's rounding, and the callable keeps each caller's rounding as it is. For the other file, a small `TruncatedSide` returns the box side whenever the float reaches 2147483648.0f.

The guard for non-positive inputs now lives in the shared helper. Whether `FitSizeKeepAspect` now returns zero for a non-positive box still needs a look, because before it did not check the box sides. Tests should pin down ties going to the full-height branch and zero results for non-positive inputs. They should also cover sides near INT32_MAX and unchanged outputs for typical sizes in both callers.